The sources are laid out inconsistently. Some namespaces and classes put their opening brace on the same line and others on the next. Line breaks in long initializer lists, member initializers and boolean expressions vary, and include order and empty-brace spacing differ too. The whole code base, this folder chooser included, should follow one house style that the formatter can apply and check, so that diffs show only real edits.

The folder chooser source opens its anonymous namespace with the brace on the same line. The constructor's member initializers wrap after the tree view, so the places list starts a new line. The places array in buildPlaces puts its brace-initializer on the declaration line, and it breaks inside the braces. The other files have the same kinds of drift: class braces, `{}` written without a space, boolean operators at the end of lines, and an include of ctime that sits out of sorted order. I want to settle the style in the formatter's configuration and rerun it over every file. Fixing files by hand would only last until the next person formats with different settings. The rules I am aiming for are braces on their own line after namespace and class heads, and breaks before binary operators and before the `=` of a long initializer. Initializers are packed up to a longer column limit, empty braces take a space, and includes are sorted.

This is purely a layout change. No token, identifier or string may differ. That matters most in the test files, where changing a string literal such as the escaped path names would change what the test checks. I add no tests. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run leaves every file as it is.